Several mosaic effects fill a polygon tile with its mean colour by writing the same three bytes into every covered record pixel. Each one carries its own copy of that loop. The goal is for the polygon tile fill to share one tile-painting path with the other mosaics, with identical output.

In FillTile, once the mean of the tile's pixels is known, I walk the region with effects::ForEachRegionPixel over the colLo..colHi, rowLo..rowHi box. The lambda writes mean[0..2] at PixelOffset(stride, x, y) into img.recordPixels. RandomPolygons repeats that same lambda up to three times, and in one copy it skips pixels that triangle A already holds. I am adding a PaintRegion helper to the shared mosaic header. It writes one colour at every pixel ForEachRegionPixel visits in the box and takes an optional region to exclude. Here I pass no exclusion, because a single tile has no overlap to resolve.

The fill must not change, and neither must the early return when count is 0. After the change, stride may still be used by the summing loop, so I need to check that it is still referenced before I drop it. A test should paint a known tile and compare the record byte for byte against the output from before.